Every row in the client dataset costs several separate heap allocations, one for the row and one each for its cell list and its nested-table list. Every table also keeps a second list of pointers to its visible rows, even when there is no filter and that list just repeats all rows. On large tables this wastes memory and allocation time. A row should be a single allocation whose width is fixed when it is made. A table without a filter should not keep a copy of its rows. Observable behaviour must not change: navigation, Eof/Bof, rollbacks to save points, bulk deletion and loading from the table file.

Today a row holds a std::vector<TValue> for its cells and a std::vector of unique_ptr<TClientDataSet> for its nested tables, one per nested field. Making a row therefore means up to three heap blocks. The dataset also maintains m_view, a list of pointers to the visible rows. RecordCount, VisibleRow and IsEmpty read it directly, and TField::NestedDataSet indexes m_view[m_cur]->Nested. Even with no filter set, m_view is kept in step with m_rows on every insert, delete and rollback, so it is a full duplicate of the table.

For the row I want one block: the TRow header, then the cells, then the nested-table slots, all sized in a factory. Cells go behind a small TRowValues member that offers size, data, begin/end and operator[], so loops over row->Values and indexed access keep compiling. I considered a small-buffer vector or reserving capacity up front. Both keep a separate allocation or waste space, and the width of a row never changes after creation anyway. Because the width is fixed, anything that used to assign a whole vector into Values has to go through explicit operations. Swapping with another row and assigning from a vector both check that the widths match and throw EDatabaseError otherwise. Nested tables are reached through an accessor taking an index, which is why the existing save-point test and the SQLite code call NestedAt instead of indexing Nested. The loader creates rows at the final width and reads each plain column straight into its cell. It leaves nested cells as monostate, which the value construction in the factory gives for free.

For the view, when the filter is empty the rows themselves are the visible rows. I track this with a flag that CreateDataSet and Close reset from m_filter.Empty(). Access goes through ViewSize and ViewAt, which read m_rows directly when the flag is set and m_view otherwise. Every place that touched m_view by hand still needs a look, because each has to respect that flag. Setting or clearing a filter has to build or drop the list.

This is where bugs would hide. The two paths must agree on the current row after a delete, on Eof and Bof at the ends, on SetRecNo past the end, on DeleteVisibleRows, on Locate, and on where an edited row lands in an indexed table. After RollbackTo, the previously current row should stay current if the rollback keeps it. With an index the order comes from the NAME column, so the no-list path must use the same ordering as the filtered path.

The strongest test is differential. I run the same seeded pseudo-random sequence on two tables, one with no filter and one whose filter accepts everything. After each step they must show identical state: RecNo, Eof/Bof, current NAME, visible row ids and all rows. I run it both with and without an index. Save points come from one table only. Since both tables have the same history, the same save point probably means the same position in both logs, so I apply it to both. After a rollback I trim the list so that only reachable points remain.

A second, small test pins the row block itself. Cells start as monostate. Swap moves a heap-allocated string between equal-width rows and leaves the other side empty. Swap and Assign throw on a width mismatch, and a row made without nested tables reports zero of them.